When the data file is reached through a symbolic link and a sync tool briefly removes the real file, the app treats the dangling link as an unreadable file rather than a missing one. A link leading to nothing should count as missing.

Today `CFileStamp::OfFile` asks `QFile::exists()` whether the path is there. For a link whose target is gone, that check says yes, so the code goes on to open the file. The open fails and the result is `Unreadable()` rather than the empty stamp that means "no file". The file the link points to is what counts, so I switch the check to `QFileInfo::exists(path)`, which follows the link. I only construct the `QFile` after that check. I am not adding a separate symlink test, because it is the target that matters, not the link itself.

The same mistake sits in `CDataStore::Peek` and `BackUpDamagedFile`, so they get the same check. In `Save`, `QSaveFile` renames in the target's folder when it writes through a link. The folder flush should therefore use the canonical path, falling back to `m_path` when that is empty. The test should use a link to the watched file and remove the target. It should then pin down that `OfFile` on the link has no `Exists()` and that `Peek` reports `Missing`.